The schedule, planner, command handling and settings live inside the main window. The saved schedule only runs because the window quietly creates its Schedule page at start, and storing before sleep, at the end of the session and when AutoSave is switched on all go through that page if it exists. What runs therefore depends on the window and its pages. I want the running part owned outside the window, loaded and stored on its own, with the window and its pages only showing and editing it. Exit and session end should keep storing the schedule, then the settings.

Today TFormCtrl is the owner of everything that runs. Its constructor creates the Planner with a remind getter bound to its own Settings member, and builds Commands over that planner with a window hook that posts tray tasks and one that opens the settings. FormCreate loads the settings from SettingsFilePath(), shows the stored-files notice, and, when AutoSave is on and the schedule file exists, creates the Schedule page hidden so the schedule starts running. TFormSch in turn owns the TScheduleManager and the ScheduleEvaluator, loads the file in its constructor, and stores it from its destructor and from StoreSchedule(). The window wires all of this together: Postponed and Changed go to the planner, the planner gets the page's manager and an Evaluate callback, and storeSchedule is hooked into SetBeforeSuspend and the planner's before-sleep hook.

The cause of the trouble is that the schedule lives in a page. Every route that should store it, including suspend, sleep, session end and AutoSave being switched on, has to check FormSch first. Running the schedule at all depends on a page being created as a side effect. Commands, the single-instance request path and the tray all reach the planner through the window. Testing the schedule also means building the whole page with AppSettings handed in by reference.

My plan is for main() to own a started engine that holds the settings, the schedule store, the planner and the commands. TFormCtrl then takes that engine by reference. The constructor only attaches what belongs to the window, which is the show-window hook on the commands and the end-called-off hook on the planner. The tray gets the engine instead of the planner. FormCreate stops loading settings and stops creating the Schedule page. FormDestroy calls StoreAll, which stores the schedule and then the settings, keeping the old order. SessionEnding asks the engine to store the settings and calls schedule().StoreIfKept(). beginEnding and SessionEndCalledOff forward to SetEnding and ResumeAfterEnding. The pages are built on the engine's parts: TFormSch on the schedule store and TFormOption on the engine's settings. I could keep the planner in the window and hand it only a store object, but then the commands and the single-instance answers would still need the window, so I move all of it. The window keeps a planner() accessor for the pages and tray.

The destructor needs care, because the engine outlives the window. Both hooks that capture `this` must be cleared, so the end-called-off hook and the show-window hook are set back to empty. The old `setSchedule(nullptr, {})` and `SetBeforeSuspend({})` calls go away. The engine probably needs to take over the suspend and before-sleep storing itself, and I need to check that. The pages are still deleted newest first, but the Schedule page no longer stores anything as it goes, so that comment goes.

Other work follows from this. TFormSch drops its evaluator, its load and store code and its AppSettings. It shows rows for whatever the store's manager already holds and refreshes the next-run column when the store emits evaluated while visible. The hooks that lived in the page (reminder creation, storing on fire, postponing) and the schedule store that used to run when AutoSave is turned on now belong in the engine or the store, and I need to check that nothing is lost there. The header loses the public Settings member and the Request, Command and StatusText forwarding, so callers in main and the socket code need to go to the engine.

The tests should pin down that a schedule loaded at start shows in the page without the window, and that the file is stored at the end only when AutoSave keeps it. They should also check that the settings file is written after the schedule on exit, and that a session end stores both. The schedule page test wraps a store plus page in a small Run helper, with recording reminders standing in for the dialogs.